The UI needs short French labels for the days of the week, from a day number. Today there is no shared way to get them, so each screen would format them itself. I want one helper returning "Dim" through "Sam" for 1 to 7, and an empty string for any other number.

The Fenetre tests only cover the window lifecycle. Nothing in the UI layer turns a weekday number into a label. I put the helper in its own ui/JourSemaine.h header and not as a method on Fenetre, because it has no window state and other code can then use it without pulling in the window machinery. The numbering starts at Sunday as 1, so 1 is "Dim", 2 is "Lun", and so on up to 7 as "Sam". The helper returns a QString, because callers compare and display it as Qt text.

The edge cases are the numbers just outside the range. Zero and eight must give an empty string, not a wrong day and not undefined behaviour from indexing past a table. The test goes through 0 to 8 and compares each result with an expected table built with QString::fromLatin1. It also logs the index, so a failure points straight at the day that went wrong.